Every scene document the loader reads is written twice. The buffer is first zeroed in full, then the read overwrites all but the padding. For large rooms that is wasted work on every load. A caller that fills the whole buffer should be able to skip the zeroing, while everyone else still gets zeros.

Today CGuardedBuffer's constructor behaves in two ways. Without TQ_GUARD_PAGES it allocates with new char[] and memsets all size bytes. With guard pages it maps fresh anonymous pages, which are already zero. I'll add a second parameter, zeroed, defaulting to true in the header so every existing caller keeps its all-zero buffer. When it is false, the heap path skips the memset. The mapped path ignores the flag (the (void)zeroed keeps the compiler quiet), because those pages are already zero. I prefer this to a separate uninitialized factory, because the constructor is the only entry point and a defaulted flag changes no call sites.

The callers that pass false take on the zeroing themselves. The disk read zeroes just the padding after size. The stream path zeroes everything from the returned size to buffer->size(), so a short read still leaves zeros. A test should check that the default still yields zeros in both builds, and that the text a short stream read leaves is still followed by zeros.